Reading metadata from large or unusual files is slower and heavier than it should be, and some values come out wrong. Building the tag list copies every value's bytes in full, even when only a few numbers or a short piece of text is shown. Very long text values are shown in full, and when they are shortened a split UTF-8 character can garble the whole string. Entries of TIFF type 13 (IFD pointers) are not shown as numbers. Decode maps written with spaces around their separators should match too. Reading should stay quick on hostile or bloated files, and the values shown should stay correct.

Today `NumericValue` and `FormatNumbers` take a `const QByteArray &`, so every caller first has to cut a copy of the value out of the block. Each then assigns that whole array to a `tEndInd` buffer so it can use `Get32` and `Bytes`, which shares the bytes rather than copying them. A value can announce millions of bytes, and `FormatNumbers` never shows more than 8 numbers, so nearly all of that copying is wasted. The directory walker and the maker-note walker are moving to `View`, which gives a `QByteArrayView` into the block. These helpers should take a `QByteArrayView` too and copy only what they read. For rationals that means the first 8 bytes. For `FormatNumbers` it means `count` times the type size, where `count` is already capped at 8. I use `std::max(size, 1)` so an unknown type with size 0 still copies a single byte, which matches the `count` of 1 it gets.

Type 13 is the TIFF IFD type. It is an unsigned 32-bit offset, but neither switch lists it, so such entries fall through and show nothing useful. I add it next to types 1, 3 and 4 in both places. `IsSigned` does not list 13, so it prints as unsigned. I should still check that `TiffTypeSize` gives 13 a size of 4. If it gives 0, `count` falls back to 1 and only a single byte gets copied.

Text is the other big cost. The maker-note code today finds the first zero in the whole raw value and decodes everything before it with `TextCodec::Decode`. I want one shared helper, `ShownText`, that limits how much text gets decoded, using a `ShownTextBytes` limit defined elsewhere. When asked to stop at a zero, it only looks for the zero within the first `ShownTextBytes + 1` bytes. If no zero turns up there, the text gets cut at the limit anyway, so looking further would be pointless. The cut needs care. `TextCodec::Decode` probably falls back to Windows-1252 when the bytes are not valid UTF-8, so a character split in half would spoil the whole string. So while the byte at the cut is a continuation byte (top two bits `10`), I step the cut back, at most three times, which covers a four-byte character. That drops the partial character, lead byte included.

`ValueMap` normalises the decode strings from the maker-note tables. It splits on commas and trims around the first colon of each pair, so a table written as `1: On, 0: Off` works the same as the compact form. It returns an empty string for a null pointer, which lets the caller drop its own null check. The maker-note walker now builds the map once and passes it to `FormatNumbers` only when `ExifOptions::DecodeValues` is set. `DecodeField` probably matches keys exactly, which is why the spacing matters.

Alongside this, the maker-note walker switches to `ShownText` for type 2. It also caps its type 7 Windows-1252 decode at `ShownTextBytes`. The entry and directory limits on `TImageInfo` are separate work, but they serve the same goal. Any remaining callers that pass a `QByteArray` still convert implicitly to the view, though I should look for places that relied on the old signature.

Tests should cover several cases. A long UTF-8 text with a multi-byte character across the `ShownTextBytes` boundary must decode as UTF-8, without the partial character. With `untilZero` set, text stops at an early zero. A type 13 entry shows its offset as an unsigned number. A rational shorter than 8 bytes still gives 0. `ValueMap` turns a spaced map into the compact form and returns empty for null. A value with a huge count shows at most 8 numbers.